The update manager builds and shows its own update window today. That ties the update logic to a window class, and tests that drive checks or the window entry end up reaching into UI code. The manager should only announce that the update window ought to appear, both when the user asks for it and when an automatic check finds a release not announced before. The window side should then do the opening, so the manager stays free of UI code.

Right now UpdateManager::presentWindow calls presentUpdateWindow from the window code, and showWindow calls presentWindow and then starts a user check unless a download or installation is running. The automatic path in check also calls presentWindow when the release label differs from the one stored as notified. So the manager includes the window header and creates UI itself. I want a windowRequested signal, emitted from both places, with showWindow renamed to requestWindow and presentWindow dropped. The support manager gets the same treatment, so the two managers stay consistent.

Whoever owns windows connects the signal. I add openUpdateWindowOnRequest next to presentUpdateWindow. It can be called from several places (the app, the badge, the footer button), so it has to be idempotent: it marks the manager with a dynamic property and skips the connection if the mark is already set. A second connection would otherwise present the window twice per request. I use a property rather than a global set because the manager outlives nothing in particular and the property needs no bookkeeping. The header comment and usage example need updating. Callers such as UpdateBadge and ContentView switch to requestWindow and call the opener first. The existing test that counts queries during a download switches to requestWindow. A test should also check that windowRequested fires once per new label on automatic checks.